The test sources no longer match the project's formatting style. Long calls are wrapped by hand in several places: the log-line pattern in the serve-command test, the lambdas passed to QTRY_VERIFY_WITH_TIMEOUT, and a few includes and helper signatures in other test files. As a result, a formatter run across the tree rewrites them, and unrelated changes pick up noisy whitespace. I want the test code brought into line with the formatter's output, with no change to what any test checks.

Right now, servesLogsAndStopsCleanly builds the expected log line for waitForLine with a continuation that starts with "+" and is indented under the QRegularExpression argument. In perAddressLimitReachesTheServer, the immediately invoked lambdas sit inline after QTRY_VERIFY_WITH_TIMEOUT( with the timeout trailing after "}()". The formatter wants something different. For the log line, the assignment breaks after "=", the pattern argument goes on its own line, and the operator ends the line. For the macro calls, the lambda starts on a fresh line, and the 5000 ms timeout becomes its own argument line. The regex text, the status 200 and 503 checks, and both timeouts stay exactly as they are. The only difference is layout, so test behaviour cannot change.

I'm doing it as one sweep with the formatter rather than hand-editing this file alone, because the same drift exists elsewhere. The waitForLine declaration in the shared helper header fits on one line. The include order in the protocol and store tests is not alphabetical. The trailing comments in the fetch test's Answer struct are misaligned. Touching only one file would leave the tree still failing a format check. The one thing to confirm afterwards is that the build still succeeds and the suites pass unchanged. No new test is needed, since nothing is asserted differently.